Editing a bag number in the grid can still overwrite a ball that someone else changed after it was read, because the bag setter accepts an option to skip the row-version check. Every bag edit should be checked against the version it was read at, with no bypass.

Today BallStore::setBag takes an Overwrite argument that defaults to No. With No, it runs CheckedUpdateBag, which appends a condition on the revision field and binds the revision read. With Yes, it runs the bare UpdateBag, which ignores the version. Either way it bumps the version by one. The overwrite path lets a caller clobber a concurrent change silently, and a bag edit from the grid has no good reason to do that. I am dropping the parameter so setBag always binds bag, code, line and revision. The version condition goes straight into UpdateBag, and the separate CheckedUpdateBag constant goes away, so only one statement is left.

Callers that pass Overwrite to setBag will stop compiling. I still need to check whether any do. update() keeps its Overwrite option. The existing handling after exec stays as it is: one affected row means success, and otherwise there is a further check. That check probably uses SelectExists to tell a missing ball (errnum::NoCurrentRecord) apart from one changed elsewhere. Tests should cover three cases: a matching revision succeeds and increments the version, a stale revision leaves the row untouched and reports isChangedElsewhere, and a deleted ball reports NoCurrentRecord.